Code written against the older class-level API still calls CCFileUtils::setRetinaDisplaySuffix, which the current CCFileUtils no longer provides, so it fails to compile. That call should keep working, with a deprecation warning that points callers to the shared instance's setter.

CCFileUtils now works through a singleton from sharedFileUtils(), and the retina suffix is set per instance through setiPhoneRetinaDisplaySuffix. The old static setRetinaDisplaySuffix is gone, so older callers break at compile time even though the same behaviour is still there under a different name on the shared object. I plan to bring the static name back as a thin inline forwarder marked [[deprecated]], with a message naming the replacement. That lets code compile and still pushes it toward the new form. Older static lookups such as fullPathFromRelativePath keep the same names as the instance methods, so they need no shim and cannot get one anyway, because a static and a member with the same signature clash. I'll say so in a comment.

The forwarder must put the suffix on the same singleton that later path lookups read from, and it must not create a second instance. A test should call the static setter and check that sharedFileUtils() then resolves paths with that suffix. It should also check that the call still compiles, with only a deprecation warning. The instance setter's declaration later in the class probably needs a look to make sure the inline call resolves.